On the sales bill screen, the footer amount boxes are not sized for large figures. Cess and discount each put their percent and amount boxes in separate grid cells, so the columns do not line up. The one-letter book box is also easy to miss. The footer should read cleanly, show the largest amounts in full, and match the other bill screens.

Today FrmSales builds its footer by hand. Cess and Disc each get a labelled percent box capped at 50, then the amount box goes into a separate grid cell: column 6 for cess and column 2 for discount. That pushes Coolie and Freight out to columns 3 and 5. The cess and discount amount boxes get the event filter individually, and the percent boxes probably get theirs from labelled. Styling is just ApplyFormStyle. Purchase and Damage do the same thing their own way, so the shared BillScreen is the place to fix it. There I am adding labelledPair, which puts the caption in one cell and a narrow percent box and a stretching amount box together in the next cell, and returns the amount box. I am also adding styleBill, which runs ApplyFormStyle, widens every known footer amount box with fitAmountBox, and gives TxtType a frame and a width of about three letters.

In Sales, cess and discount each become one labelledPair call, and I install the event filter on the returned amount box so Enter handling stays as before. Coolie and Freight move to columns 2 and 4, because the pair now takes only two columns. ApplyFormStyle becomes styleBill. The name list in styleBill skips missing boxes, so it works on every screen. A test should check that Enter from TxtCess and TxtDiscount still moves on, and that TxtCessPer and TxtDisPer are still filtered and capped at 50 wide. It should also check that a long amount fits in TxtCess and that the row 1 layout no longer overlaps.